Today a CAD model can only be converted when it arrives as a file on disk. Some features, such as reflected placements and colours set on a sub-assembly's placement, appear in files from other systems but cannot be written by the kernel's STEP writer. So the conversion of these cases cannot be tested. An in-memory kernel document should be convertible directly, with origin and units given by the caller.

Right now readCadFile checks that the path is readable and then reads it into a kernel document. It gets the Units from that reading step, through readIntoDocument, and hands the document to a Converter. Everything stays inside the anonymous namespace, so the only way to reach Converter is from a file. I want a public entry point, convertCadDocument, declared in a new header. It takes an existing TDocStd_Document handle plus an origin string, a unit name and a centimetres-per-unit factor, builds the Units from those, and runs Converter directly. I reuse the same Converter instead of writing a second path, so in-memory documents and files behave the same. It should silence kernel messages first, as the file path presumably does. A Standard_Failure should become a DesignError that starts with the origin, the same way path-based errors start with the path.

The caller owns the document and closes it afterwards. The test builds a document in centimetres. It has a mirrored block inside a sub-assembly, blue on the mirrored occurrence, and yellow on an occurrence of that sub-assembly. The test should pin down several things. Every placement must have determinant 1, with the reflection baked into a "Block (mirrored)" component. The yellow must be pushed into a copy named "Pair (Colour 240 200 10)", where the inner blue still wins. All signed volumes must stay positive. If the kernel refuses the reflected placement, the test skips.